When a dialog closes and a progress window opens over the window underneath, the progress window gets painted first and then covered by its parent's repaint, so it stays hidden until something else redraws it. Child windows should always end up drawn on top of what their parent paints.

Right now the children are only invalidated again in two places. Invalidate_Rect walks w->aChildren and invalidates the frame and client of every child that intersects the invalid rectangle. Release_Window_Dc does the same through Get_Child_Windows, always with an erase. Paint_Window does neither. So a child created after its parent became invalid is painted before the parent, and the parent's later paint covers it. That is the progress-window case.

I'll pull the loop out into a single Invalidate_Children_Over that takes a screen rectangle and an erase flag, and declare it in the header. Invalidate_Rect and Release_Window_Dc will call it. Paint_Window will call it on the rectangle it actually painted, which is the update rectangle clipped to Visible_Client_Rect. It checks Is_Window first, because the window may have been destroyed while it painted.

Iterating Get_Child_Windows instead of aChildren is probably safer, since invalidating a child can reach back into the window tree. I don't expect a paint loop: children painting again does not invalidate the parent.

A test should create a child under a parent that is already invalid, run the paint, and check that the child ends up drawn last.